Every image ring allocates and zero-fills its own buffer for each entry, so a ring of many large images makes all of that memory resident at once, even though the stream path writes a buffer only for images whose lines must be taken apart, and then in full before reading. The stream's ring should cost memory only for buffers actually written.

Today ImageRing::create gives each entry without a user buffer a buffer from value-initialised new uint8_t[bufferSize](), which clears every byte. The clearing touches every page, so the whole ring becomes resident immediately. Most callers may rely on cleared buffers, so I keep that as the default and let a caller ask for uninitialised buffers with a new optional parameter, a RingBuffers enum with Cleared and Untouched. Untouched maps to plain new uint8_t[bufferSize], so pages probably stay unbacked until written. Only RingStream::start opts in, because its entries' buffers are written in full before they are read. User-supplied buffers are unaffected.

The test builds 64 entries of 8 MB with Untouched, reads resident pages from /proc/self/statm before and after, and expects growth below 64 MB. That pins down that the large buffers are not touched at create time. Because the test reads /proc, it ties itself to Linux. It also needs unistd.h for sysconf and fstream for reading the file.